Inside SVG `<text>`, a collapsed segment break next to a zero width space disappears entirely. That is the rule for ordinary HTML text, but Chromium keeps the break there and turns it into a space. Our collected text for SVG therefore loses a space that Chromium shows. SVG text should keep those breaks as collapsed spaces so our output matches Chromium.

Today the WhiteSpaceCollapser drops a pending segment break whenever removesSegmentBreak says the character before or after it is a zero width space. It does this in two places. One is flushPendingSpace, where it checks the previous and next characters. The other is the start of appendText, where it checks for a break right after a zero width space. Nothing in that logic knows it is inside SVG text, so `<text>` gets the HTML behaviour.

I'll give the collapser a switch that skips the removal in both spots. The ruby handling already calls separateFromZeroWidthSpace from enterElement and leaveElement, so I'll drive the switch the same way. It turns on when entering a frame whose content is ChildContent::SvgText and whose outer box is block-level, and off when leaving it. That way `<tspan>`s inside stay covered without toggling per inline. Because the switch is a plain boolean, nested `<text>` would turn it off early, but that shouldn't occur.

The UA stylesheet also needs `svg text { white-space-collapse: collapse; }` so the breaks collapse at all, even under a `pre` ancestor. Tests should check a line feed beside U+200B inside `<text>` and inside a `<tspan>`, where it gives a space, and the same text in HTML, where no space appears.